Hand-edited recent-file entries get damaged. Each stored recent-file value is a path followed by one digit for the encoding choice, and the loader always treats the last character as that digit. If someone edits the settings and leaves a value ending in a letter, a non-Latin digit or an emoji, the last character is cut off. The entry then names the wrong file, carries a nonsense encoding choice, and is saved back in that damaged form. Such an entry should keep naming its whole file, open with the encoding detected, and be saved back still naming that same file.

Today loadSettings reads each MRUPath value, skips it if it is shorter than two characters, and otherwise splits it with value.chopped(1) and value.back().unicode() - u'0'. There is no check that the last character is a digit. "e.inix" becomes the path "e.ini" with a selector far outside 0 to 9. An Arabic-Indic digit at the end gives a large selector too. A character outside the first plane loses only its low surrogate, leaving half a pair in the path. saveSettings then writes path plus QString::number(object), so the damage is stored.

I will move the split into one helper that treats only an ASCII '0' to '9' as the selector. Any other value counts as all path, with the selector the open dialog uses for "Auto" (4). Checking isDigit would be wrong, because other scripts' digits would still be cut off. A matching helper for writing keeps the format in one place. Written back, a whole-path value becomes path plus "4", which names the same file. A value ending in 7 still splits off a 7: the list holds 0 to 9, and I should not reinterpret those. "d23" splits into "d2" and 3, which is by design. Instead of the length check I will skip an empty path, so a lone digit is still dropped while a one-letter value now counts as a file.

A test should cover one value per case: in-range selectors, the detect selector, a digit beyond the selectors, a selector after a digit, a trailing letter, a foreign digit and an emoji. For each, it should check the path and selector offered in MRUList and the value written back on close.